Every click handler on the incentive explorer opens with the same guard: if the operator is staying on a week that could not be saved, the handler returns without doing anything. Each connection repeats this check by hand, so the wiring is long, and it is easy to forget the guard on a new click signal or get it subtly wrong. The click wiring should state the rule once, so that every explorer click is ignored while the week is kept and the reactions stay exactly as they are today.

Right now connectClicks and connectFolderClicks each call connect on explorer_ for about a dozen IncentiveExplorer signals: RootClick, UserClick, UserAccountClick, AccountClick, FormulaClick, the folder clicks and GroupClick. Every lambda starts with "if (keepWeek()) return;" and only then shows a pane, calls an editor loader, or calls showList and fills the list widget. keepWeek itself returns true when the operator chose to stay on a week that could not be saved. The guard's meaning is uniform, but it is copied in every handler, and that copying is the whole problem.

I want the "skip while keeping the week" rule to live in one place. A private member template, onClick(Signal, Reaction), connects the signal from explorer_ with this as context. The lambda it installs takes "const auto&... arguments", calls keepWeek, and forwards the arguments to the reaction only when keepWeek is false. Each call site then passes just the signal pointer and the existing body with the guard taken out. Having a generic lambda with a parameter pack means one helper covers signals with no arguments, two strings or four strings, and Qt can still deduce the slot's arity from the signal's parameter list.

A few other options suggest themselves. I could keep connect and wrap only the body in a function that takes a std::function, but then I would need one wrapper per signature or type erasure. I could also have keepWeek checked once in some shared dispatcher, but the explorer emits separate, typed signals, and merging them would change far more than this is worth. The template keeps every connection typed and direct. Because it is a member template, the private header declares it, and its definition can stay in the source file, ahead of connectClicks and connectFolderClicks. That holds because all its uses are in this same translation unit.

Behaviour should stay the same. keepWeek is still called once per click and before any reaction, so whatever side effects it has, such as asking the operator, happen exactly as before. Reactions that previously ignored an argument, like GroupClick dropping the group name, still take the same parameters and ignore it. The UserAccountClick body keeps its inner early return when loadWeek is missing and keeps its try/catch that calls showLoadFailure. Only the outer guard goes away. Arguments pass through by const reference into the reaction's const QString& parameters, so no copies are added. The reaction is captured by value in the connection lambda, along with this, which matches how the lambdas were captured before. The list pointer captured in the folder reactions stays valid for as long as it did before.

Besides the header declaration, nothing else needs to change. connectLostFocus and connectListView should be left alone, because their handlers are probably not click reactions with the same guard. I still need to look at them before assuming they could use the helper.

A test should check two things for a representative subset of signals: one with no arguments (RootClick), one with two (UserClick) and one with four (AccountClick). When keepWeek reports that the week is kept, emitting the signal triggers no pane change and no loader call. When it does not, the right loader gets the arguments in the right order, for example loadUser called with transID before userName. One folder click should also check that the list gets filled.